The transmit area can write data-group pages to the configuration database but cannot read them back. On startup, pages a user created earlier (each with a page name, message ID and its list of fields) do not come back as tabs, so the work looks lost even though the rows still sit in VLTxPage and VLTxDataGroup. Stored pages should be restored in the order they were created, and each page's fields in the order they were added. A failed read should produce a clear, specific error message and should not leave the area half built.

The store file today holds insert, update and delete statements for VLTxPage, plus the matching insert and a delete-by-page for VLTxDataGroup. There is no SELECT for either table. Every write goes through Purposed with a Chinese purpose string, and the transmit records already have load paths beside them. Pages and their data groups are the only tables here that are write-only. That is why the tab-building code in TxArea has nothing to build its tabs from.

I'll add two readers next to the existing statements, one for all pages and one for a page's fields. Both go through the same ConfigQuery cursor pattern, OpenSql, Eof, Next and CloseSql, and both are wrapped in Purposed with their own messages, "读取发送页失败" and "读取发送页的字段失败", so a caller's ReportFailure shows what was being read. Order matters. Tabs have to come back in creation order, and a page's fields define its columns in insertion order, so both selects sort by ID. I'd rather sort in SQL than sort vectors afterwards, because ID is the only stable creation order there is. The field reader returns TxDataGroupTexts, the same struct the insert path already uses. That keeps reading and writing symmetric, and SetDataGroupColumns can take the result as it is.

Nullable text columns need care. QVariant::toString on a null value happens to give an empty string, but I want that stated rather than implied, so a small local helper maps null to QString(). The header notes that null texts read back as empty. The page ID is read with toLongLong into int64_t. The existing delete and rewrite functions still take int32_t page IDs, so callers may need to narrow, and that boundary deserves a look. CloseSql runs only on the success path. If something throws partway through, I'm relying on the query object's own cleanup, which I should check.

In the header I'll declare a StoredTxPage struct and forward-declare TxDataGroupTexts ahead of the new prototypes, since its full definition comes later in that file. Tests should cover several things: pages inserted in some order and read back by ascending ID; fields for one page returned in insertion order and never mixed with another page's fields; NULL PageName, MsgID or DataGroupItem read back as empty strings; an empty table giving an empty vector; and a failing query surfacing the purpose text.